quillon-cli programs one board per run. For production, one invocation should drive several boards in parallel on several ports. Each board's program then needs to report its log, messages, progress and final result back to the run that started it, in a form that run can parse, instead of drawing a terminal progress bar.

Today CliConsole writes the log to stdout with EscapeForTerminal, tracks columns, and may draw a progress bar on a shared terminal. That is right for a person at a terminal. For a child process whose stdout is read by a parent production run, it is wrong: the bar and the escaping would garble what the parent parses, and the parent cannot tell a line from an append, a message or progress. I want a station mode, turned on by SetStationEvents. In this mode LogLine, LogAppend, Message and Progress each emit one encoded station event through a single locked writer, WriteEventLocked. The text stays unescaped because the parent escapes what it shows. Turning the mode on also clears m_progressBar. A new Result(status, failure) gives the board's last event, and it does nothing outside station mode.

The main program has to switch the mode on when a station board is given. It also has to pass failures such as the SHA-256 read failure and the record-write failure to Result as well as stderr. The local Columns helper probably moves into a shared Utf8Columns so the parent can reuse it. Tests should check that every event kind round-trips with arbitrary text, and that a line that is no event is told apart from events.